The channel defaults and the media-extension knowledge each live in several places that must be kept in step by hand. "My Music", the default artwork URL, the audio and video descriptions and categories, and the list of channel keys are spelled out separately in the feed setup, the folder-title logic, the XML writer and the tests. Deciding whether a file is video, or what MIME type it has, is also done independently in feed setup, episode filling and probing. Each should have one definition, so a changed default or a new extension cannot leave parts of the feed disagreeing.

Right now `set_channel_defaults` builds its own local table of seven key/value pairs. It uses literals for description, language, author, category and explicit, with audio or video variants chosen by `video`. `choose_artwork` falls back to `PF_DEFAULT_ARTWORK_URL`, and `folder_title` copies "My Music" for the "all" folder. The XML writer repeats the same literals as arguments to `channel_value_or`, and the channel tests list all eight keys by hand. Separately, `is_video_feed` decides "video" by a hard-coded case-insensitive ".mp4" suffix. Episodes have their own three-entry `mime_of`, and the probe has its own extension table, which also knows .mov and others. So the feed probably would not call a folder of .mov files a video feed, even though the probe treats them as video.

I want one channel key table where each key carries its fallback and an optional video variant, plus a lookup for a key's fallback. `set_channel_defaults` then walks that table. Title and artwork come from the caller. Otherwise I use the video variant when the feed is video and one exists, and the plain fallback if not. I skip a key whose value is null, which is probably the case for lastBuildDate, since the writer keeps supplying the current time for it. This way the old behaviour of never setting that key is kept. `choose_artwork` and `folder_title` ask for the "artwork" and "title" fallbacks rather than naming literals. In this file, `is_video_feed` calls `is_video_name` from the shared media-type module, and the include moves from probe.h to media_types.h.

Elsewhere, the writer's `channel_value_or` takes the key's own fallback by default, and only lastBuildDate passes one explicitly. Episodes read the MIME type from the shared type lookup. The probe's reader dispatch takes the shared type. The tests iterate the key table and must still see eight keys. Tests should pin that audio and video defaults come out as the same strings as before. They should also pin that the key count stays eight and that feed and probe agree on which extensions count as video.